Two test files carry identical private copies of a helper that writes a file until the file system is full. One copy will drift when the other is fixed. The disk-filling step should live once in the shared test support, next to the tmpfs mount helper, so both tests use the same code.

Today this test file and the Maildir faults test each define a local FillUp. It opens an ofstream in binary mode and writes 4096-byte blocks of 'x', flushing after each, until a write fails. Both full-disk tests run on a tmpfs mounted through testsupport::ScopedMount. Filling that mount is part of the same setup, so the helper belongs in testsupport and not in either test file. I keep the body unchanged. Writing until the stream fails and flushing each block pushes the bytes out to the file system, so the disk is really full when later writes come.

I declare FillUp in the testsupport header with a short comment. I define it in the matching source file, which now needs the fstream include. In both tests I delete the local copy and call testsupport::FillUp. Both files probably still include fstream for other uses, which needs a quick check. No new test is needed. It is enough that both full-disk tests build and behave as before: they still skip when the mount is unavailable and still see the full-disk error.